The report preview window lets me save, print and set up the printer, but it gives me no way to get the report out as a PDF file. Today the only way to produce a PDF is through the print path. That path depends on whatever printer or driver happens to be installed, and it does not reliably carry the project title. I want a toolbar button in the preview that asks for a file name and writes the pages already on screen to a PDF, titled after the project. If there is nothing to export or I cancel the dialog, nothing should happen.

The preview dialog builds its tool bar by hand. It places buttons at fixed x positions through criarBotao and criarSeparador. After the print button at 80 comes a separator at 104, the zoom-in button at 112, the zoom panel at 136, and so on out to the close button at 295. Each action is wired through Proteger. btnImprimirClick simply calls rpPreview1->print(). There is no export action at all, even though the prepared pages the preview holds are exactly what a PDF should contain.

I'll add a btnPdf right after the print button at 104. The buttons step by 24 units, so every control to its right has to move 24 units further. That puts the separator at 128, zoom-in at 136, Panel1 at 160, zoom-out at 231, separator at 255, the two fit buttons at 263 and 287, separator at 311, and close at 319. These are all hard-coded, so I have to change each one. I also need to check that the dialog's width still fits the longer tool bar. Beyond the new name, the "pdf" icon and a Recursos::DicaExportarPdf tooltip string have to exist, and btnPdf plus btnPdfClick need declaring in the header.

For the click handler, I'll export from the pages already in the preview rather than rebuild the report. They are what the user is looking at, and rebuilding would mean carrying the recalculation callback into the dialog. If rpPreview1->pages() is null or count() is zero, I return before showing any dialog.

The file name comes from PerguntarArquivoPdf. That is a replaceable std::function in the reports module, like DialogoImpressao and AoMostrarPreview, so tests can answer it without a real QFileDialog. Its real version sets the default suffix to pdf. An empty answer means cancel, and I return. During the write I hold a CursorAmpulheta, and I call rpExportarPdf with the pages, the name and TituloTexto(Projeto), so the document title matches the project.

I'm choosing not to go through QPrinter with PDF output. That would tie the result to printer setup, and a dedicated writer can be shared with the command-line --pdf path, which uses rpExportarPdf too. I'm also not catching errors here. Proteger already wraps the handler, so a write failure surfaces the same way other toolbar failures do.

Tests should cover several things. Clicking btnPdf with a stubbed PerguntarArquivoPdf produces a file that pdfinfo reads with the project title and the same page count as the preview. A stub returning an empty string writes nothing. An empty preview never asks for a file name at all. The words pdftotext extracts should match the report text, ideally in the same places as the printed PDF. The layout move is worth a check too: btnZoomIn, Panel1 and btnSair sit at their new x positions and do not overlap the new button.